The container fuzzer writes each input to a scratch file and extracts it from disk, so every iteration pays for file I/O. It also checks little about the container layout it finds. The fuzzer should scan and extract the input directly from memory. It should also check that every entry it finds lies entirely inside the input bytes.

The harness currently turns the fuzz bytes into a file with qvfuzz::InputFile and passes that path to the locate and extract code. Those routines read with fopen, fseeko and fread. The library code is moving to span-based access. ExtractResources and LocateResources take the bytes directly, and a new ContainerEntries walks the entries and returns each entry's stored size together with the part of its bytes that actually exists. That lets the fuzzer wrap data and size in a std::span and drop the temporary file. Going through memory also exercises the same path the inspector now uses.

With the entries available as spans, I can add a real invariant. After the existing marker check, each entry's Bytes must start at or after data and end at or before data + size, or the harness traps. This catches any off-by-one in the span arithmetic that reaches outside the input. That covers truncated entries, negative sizes, and a count larger than the number of size fields. The unit test pins down those exact cases: sizes 3, -2 and a cut-off 5, and an offset past the end giving no entries.